The messages shown when a paste is refused are hard-coded English. This covers a paste into a field that accepts only numbers, only one line, or only a limited number of characters. The translation tools cannot extract them, so a localized build still shows them in English beside otherwise translated screens. The same is true of several database and scale-setting error texts. These refusal reasons, and the phrases that describe what a field accepts, should be translatable like the rest of the interface. Placeholders such as the field caption and the character limit must keep working in every language.

Today judgePaste builds every refusal reason with QStringLiteral and fills in the caption, the accepted-character phrase, a sample of the pasted text (text.left(20)) and counts through arg. whatItTakes returns one of two literal phrases, "only digits and \"-\"" or the decimal variant with one ".", and those phrases are spliced into the reason as %2. Literals are invisible to lupdate, so none of this reaches a translator. The callers already pass captions; the form wiring the guard is switching its captions to tr(), so only the reason text here is left untranslated.

These are free functions without a QObject, so tr() isn't available. I'll use QCoreApplication::translate with one context, "PasteRules", for all the strings in this file. That keeps them grouped for translators and matches how the data-store and weighing code in the same work handle their non-QObject messages, each under its own context. I keep the sentence as a single translatable unit with %1/%2/%3 placeholders rather than gluing fragments together, so translators can reorder. The whatItTakes phrase is translated separately because it is a separate arg. The duplicate "%1 takes %2: the paste \"%3\" was refused" string appears twice with the same source and context, so it becomes a single entry. The max-length message keeps its chained .arg(caption).arg(maxLength).arg(taken.size()). A caption containing "%" could in principle be picked up by the later args. That risk exists today too and the behaviour does not change.

I need the QCoreApplication include. A test should check that, with no translator installed, judgePaste still produces the exact same English reasons for a control character, a disallowed character, a second "." under Decimal, and an over-length paste. Running lupdate should then list these strings under PasteRules.